When the memo folder set in the options is missing, the error message shows the folder path by running it through CP932 conversion. A folder name containing characters outside CP932 comes out garbled. The message should show the path exactly as it exists on disk.

Today bt_memoClick checks Settings.memo_path with platform::IsFolder. If the folder is missing, it builds the warning by concatenating Sj literals with the raw folder string and passing the whole thing through platform::FromCp932. That treats the stored path as CP932 text. A name holding something like "é", which CP932 cannot encode, therefore cannot come out correctly in the dialog. The fix is to keep the message text in UTF-8 with U literals and insert platform::DiskPath(folder), which is probably the on-disk form of the stored path. Only the message construction changes. The IsFolder check, the Error kind and the single OK button stay the same.

The existing test for a missing memo folder uses a CP932-safe name ("メモ なし"), so it would never catch this. I'll change it to set memo_path via platform::FromDiskPath on a name ending in "/メモ é". The test should then pin down three things: exactly one message is shown, no accessory is opened, and the message text contains the disk path with the é intact.